When the game is installed instead of run from its own folder, startup still reads its settings file and stage folders only from the program folder. The settings tool, Optara, now saves to the user's own folder, so its changes never reach the game, and stage folders a user adds are never found. Startup should prefer the user's copy of the settings file and also list the user's stage folders. A portable copy should behave as it does today.

Right now Startup builds the settings path as game.root joined with SettingsFileName(build), and it lists stage folders with ListStageFolders over game.root / "data". The "no stage folder" message names only that one folder. In an install, the program folder is fixed at install time, and Optara writes to its configFolder, so the game keeps reading a file the user never edits. I won't pick a file by hand in Startup. Instead I'll ask game.paths, the same ProgramPaths that OptaraModel uses, through ConfigFileToRead. The game then reads the user's copy when one exists, falls back to the shipped file, and agrees with Optara's own SourceOf. For stages, I'll hand StageFolderRoots() to ListStageFolders, which now takes the error by pointer. The old declaration beside StageFolders goes away, and the header comment gains the user's folder.

The failure message has to name every root it searched, joined with "or". A portable layout probably has one root, so its message reads as it does now. Something still needs a look: how listError behaves when one root is readable and another is missing. A missing user folder should not count as a read failure. Tests should check that a user settings file wins over the shipped one. They should also check that folders from both roots are listed, and that the message names each root.